Assigning a group to the marked entries, or clearing the group or reference from them, only runs from inside the filter views. Its confirmation questions cannot be tested without a real window, so their choice of message, count, quoted texts and icon is unchecked and can drift. I want these two operations reachable without UI, with the question and refusal prompts supplied by the caller. Then tests on an entry document can check which question is asked, with which wording and icon, what a Yes or No does, and how the new group text is cleaned up.

Today the group assignment and clearing for marked entries probably live inside the filter dialog or view code, where they call the message box directly. That couples the decision logic (which of several resource strings to ask, with what arguments and which icon) to the UI, and the existing fixtures cannot drive a modal box. The `FilterDialogs` tests already show that dialogs can be exercised through their `DoModal` result. A yes/no question raised in the middle of a command is harder to reach, so the logic needs its own seam.

I plan to pull the logic into free functions in a `group_commands` header, `vfilter::AssignToMarked(doc, text, flag, host)` and `vfilter::ClearOfMarked(doc, byGroup, host)`. Each returns whether it acted. `vfilter::GroupHost` carries two callables. `ask(question, warning)` returns the user's answer, and `refuse(message)` reports a refusal. I prefer this to subclassing a dialog or mocking the platform message box. The host is just data, the test can capture every question in a vector, and the real view can wire the callables to its message boxes. What the boolean third argument of `AssignToMarked` selects still needs checking against the call sites. The tests pass `true`.

The assign rules I want pinned: the text is trimmed, so "  Neuf  " becomes "Neuf", and it keeps only its first 24 characters. Entries with no group take the new one silently. When every marked entry shares one other group, the host is asked 43078 with a warning icon. That text quotes the old group, the new group and the count, for example `"A" aux 2`. When the marked entries carry different groups, it asks 43073, which begins with "Les 2 " and quotes the new text. On No nothing changes and the marks stay. On Yes the marked entries get the group and lose their mark, and unmarked entries are untouched.

For clearing, the icon depends on the case. By group, a single shared group asks 43075 with a warning, and differing groups ask 43076 with a plain question. By reference, differing references ask 43074 with a warning. The test builds the expected message by loading the resource and formatting it with `plat::TryFormatText` and the count 2, so the wording stays tied to the resource and is not copied into the test. A Yes clears only the marked entries, so line 3 keeps "X".

The edge cases to watch are the marks. `CMarkerTool::ToggleMarkJournal` toggles, so after a No answer the entries remain marked, and a later `Mark` call that names them again unmarks them. The assign test relies on that when it marks {1, 3} and ends up with lines 0 and 3 marked. The truncation limit depends on the width of the entry's group field, so I should copy with the field size and not a literal. The refusal path is not exercised here, which is acceptable for now.

The view code that used to hold this logic has to call the new functions, and it has to move from direct message boxes to a host built over them. The test file needs includes for the marker tool, the resource loader and the formatter. The fixture seeds four entries with groups "B", "B", "" and "X" and references R0 to R3. The tests then check the question count, the exact text or key fragments, the icon flag, the return value, the resulting groups and the marked count.